A conversion run always writes its output documents, even when a document with that name already exists in the output folder. Users who re-run a batch want to choose instead to keep existing documents, or to replace them only when they are older than their input. The choice should be a persisted Advanced setting named "Existing Files", defaulting to replacing.

The settings field table declares every persisted member of ConversionSettings once, and the test file pins both the field count and the exact text of the default settings record. The new existingFiles member (an int8_t, 0 by default, meaning replace) is declared as an I8 field "Existing Files" in the Advanced group, right after Threads. That placement decides where it is written. So the count in DeclareEveryMemberOnce rises from 143 to 144. The byte-for-byte default record has to gain "Existing Files = 0" after "Threads = 0" and before the group's closing "; " line. I keep it numeric in the file, like the other I8 fields, rather than writing the keyword.

A keyword table (REPLACE, SKIP, OLDER) is still needed for listing and completion, and the run listing should show the value through it. Outcomes gain a Skipped error that does not count as a failure. The tests I'm touching here only cover persistence: the field lookup and the default serialization. They must catch a missing or misplaced field, and one that writes a default other than 0.